The device worker code sits in the global namespace and uses a member naming style (m_params, m_job, ResultFailed) that differs from the rest of the Corvane product code. We want the worker classes, their result constants and their tests moved into the product's namespace and renamed to the house conventions. This avoids name clashes with other products linked into the same binary and keeps the code consistent and easier to read. Behaviour must not change.

CDeviceWorker and its collaborators (CWorkerContext, CWorkerJob) are declared at global scope. They use lower-camel members such as m_params, m_job, m_wait, m_thread and m_ended, and result constants named ResultFailed and ResultSucceeded. The rest of the product code probably follows prefixed conventions: m_ plus a capitalised name, m_p for owning pointers, m_b for booleans, and k for constants. I want to wrap the worker sources in namespace Corvane and rename to that style. A purely mechanical pass keeps the risk low. Start, Join and ThreadMain keep their logic exactly as it is: the busy-flag release when thread creation throws std::system_error, the self-join guard in Join, the catch-all that turns a thrown job into kResultFailed, and setting m_bEnded before the done message goes out.

I'm choosing this over global aliases or using-declarations for the old names. Aliases would keep two spellings alive and leave the global namespace unprotected. The header, context and job declarations have to change together with this file. So do every user of the CWorkerJob result constants, including the read and reset worker tests and test-local constants such as kControllerArticle, kFormatService and kBusy. Forward declarations such as CWorkerContext must move inside the namespace too, or they would declare a different global class. Callers elsewhere that name CDeviceWorker or the constants still need a look for qualification. The existing tests should pass unchanged apart from the names, and that is what shows the behaviour stayed the same.